The design view of the HTML editor can freeze. When the page reports a state change, or a load finishes, any handler that reads the page back may sit waiting for an answer that cannot come until the read timeout gives up. A page that never finishes loading leaves the editor busy for good, so document commands are refused forever. A read started while another read is waiting can pile one wait inside the other. The editor should stay responsive in all these cases, and a stuck load should end on its own.

Today `StateArrived` from the `DesignBridge` is connected without a connection type, so `applyState` most likely runs directly inside the engine's web channel delivery. `onLoadFinished` emits `DocumentComplete` from inside its own callback in the same way. Any slot that then calls `evaluate` spins a nested `QEventLoop` and waits for a `runJavaScript` answer. The engine cannot give that answer while its delivery is still on the stack, so the wait runs until `kReadTimeoutMs` (30000) and returns nothing. Also, `startLoad` bumps `m_load` and calls `m_page->load`, but nothing ends the busy state unless the load finishes. Commands that wait while `m_busy` is set never run if the page hangs.

The fix is to get back to the event loop before host code runs. I will make the `StateArrived` connection `Qt::QueuedConnection`, and in `onLoadFinished` post `DocumentComplete` with `QMetaObject::invokeMethod` queued. The posted call checks that `load == m_load` and `!m_busy`, so a completion for a load that has since been replaced is dropped. I could raise the read timeout or make `evaluate` asynchronous, but the first only hides the stall and the second would change every caller. Queuing fixes the cause at the two entry points. In `evaluate` I add a guard flag, `m_waiting`, made mutable because `evaluate` is const and declared in the header. If a read is already waiting, a second call returns an empty `QVariant` at once, and its caller falls back to the last reported state. Letting it nest instead would wait on an answer that sits behind the outer wait.

For the stuck load, `startLoad` keeps its own `load` number and arms a `QTimer::singleShot` of `kLoadTimeoutMs`, 60000. When it fires, it does nothing if the load is stale, if the editor is no longer busy, or if `m_loadQueued` shows that another load is waiting. Otherwise it clears `m_busy` and emits `DocumentComplete` without setting `m_ready`. The editor keeps the text it was given and reports no change. The timer is parented to `this`, so it dies with the editor.

Elsewhere, the window that hosts the editor gains `onDesignChanged`, so design edits mark the document modified as typing in the source editor does. Its wiring to `DisplayChanged` still needs a look. Tests should pin down several things. A `StateArrived` slot that reads the page gets a real answer without hitting the read timeout. A `DocumentComplete` listener can call `evaluate`. A completion from a replaced load is never emitted. A nested `evaluate` returns empty at once. A load that never finishes frees the editor after the timeout, but not while a newer load is queued.